Asking `convert` to write its manifest is accepted even when the manifest path names one of the run's own output files, such as `bmp.c` or the header's `.h`. One file then overwrites the other. The command should refuse such a path up front with a clear usage error that names the file it would clobber.

CombinationProblem currently returns empty once the --name/--header and --embed checks pass. So a --manifest path is never compared with the files the run will produce. The manifest is written at its given path, not under the output folder. That means it collides only when the path, with --out prepended for the other files, matches one of them. I'll add a check that builds the expected names: NAME.h, .c and .bin for --header, otherwise tmp.txt and bmp.c plus the stem's .txt and .bin when --name is given. Time-stamped names can't be known yet, so those go unchecked. Comparison folds ASCII case and treats backslash as slash, since Windows paths like BMP.C or o\img.h must match.

The usage tests should pin two cases with the exact message text. The first is `--manifest=BMP.C` under default names, which must report bmp.c, the case difference included. The second is --header=img with --out=o and the manifest at o\img.h, which must report img.h through the folder join and the separator swap.